The scope panel's menu only answers its file items: save, export, information and comment. The evaluate, download and exit items, the trace trigger and sample-time items, backtrace restart and the plot colours are missing or scattered. Wanted: every scope menu item works from the menu. Trace items must refuse politely without a link, post their signal to the right trace, and ask before backtrace restart.

Today ScopeHmiInstallCallbacks loops from SCOPE_MENU_SAVE to SCOPE_MENU_COMMENT and hooks each item directly to SCOPE_MENU_FILE_Callback. That range covers only the file items. The enum now gains evaluate, download, exit, a trace-1 trigger and backtrace restart, and there are already many trace and sample-time items. Extending the per-item loop would tie the callback wiring to enum ordering, and it would stay mixed with the info and comment panel setup. I'd rather give the whole scope menu its own setup module that InstallPanelCallbacks calls after ScopePanelsSetUp. That module routes file items on to SCOPE_MENU_FILE_Callback. So this header only narrows the ScopeHmiInstallCallbacks comment to the info and comment panels, and it notes that the file callback is now reached through the menu callback.

The test should pin these down. Without a data channel, each trace item logs the no-link message and posts nothing. With a link, each trigger item sets CTRL_CMD_TRACE_SELECT to 1 or 2 and posts its own signal. The nine trace-2 sample times store their codes, post 47, log, and move the check mark. Backtrace restart pops a confirmation and posts 25 only on yes. Colour items need no link and keep the main menu's marks in step.